When a page is larger than the screen, it scrolls inside the frame window. Moving the keyboard focus to a control near the bottom or right edge leaves that control hidden, so the user types into a field they cannot see. The view should follow the focus, scrolling far enough to show the focused control. A newly shown page should still start at its top-left.

Today the MDI area is a scroll area. A page taller or wider than its viewport just sits there, and nothing reacts when the focus moves. Tabbing or calling setFocus on a field below or to the right of the visible part therefore leaves it off-screen. I'll listen to QApplication::focusChanged in MDIfrm and scroll the focused widget into view. I won't use QScrollArea::ensureWidgetVisible, because that works on the area's direct child widget. Instead I compute the shift myself from the widget's rectangle mapped into the viewport and adjust the horizontal and vertical scroll bars. I add a small margin so a little of the surrounding content shows. I also cap that margin so scrolling down never pushes the widget's top out of view. For a widget larger than the view, I leave things alone if its start is already visible; otherwise I scroll to its start. I defer the work with a zero-delay single-shot timer, because placing the page may reset the scroll position after the focus changes, and my scroll must come last. I ignore widgets that are outside the viewport or invisible.

The test builds an oversized page with fields at the top, bottom, and bottom-right. It asserts the viewport really is smaller, then moves the focus back and forth among them. After each move it processes events and checks that the field lies fully inside the viewport. It then shows another page and checks that the page is fitted and its window sits at (0,0), so scrolling doesn't leak to the next page.